The compile-time check that every Reason has exactly one matching status-table entry with the right exit status fails to build under some sanitizer configurations. It needs to build everywhere while still catching missing, duplicate, or mismatched entries.

Right now EveryReasonListed walks every Reason value up to Reason::RecordFile, skipping None and CommandRefused. For each one it calls CaseOf and checks that the returned pointer is non-null and that its Status equals ExitStatusOf(reason). Some sanitizer builds cannot compare those pointers at compile time, so the constant evaluation fails there. I could try to change CaseOf itself, but it is probably used elsewhere, and the check does not need a pointer. It only needs to know whether a matching entry exists and what it holds.

So inside the check I loop over kStatusCases directly. I count the entries whose Why equals the reason, reject the table as soon as any of them has the wrong Status, and require a count of exactly one. That is slightly stricter than before, because duplicate entries now fail too, which was probably the intent anyway. I'll leave a short comment saying why indexes are used instead of CaseOf. Worth checking that the static_assert which calls this still builds with and without sanitizers.